The test scratch-folder helper that creates files and folders does more than the tests need. It accepts attributes to stamp on each entry and uses extended-length paths so very deep trees can exceed the normal path limit. It also fills a very large buffer just to find the folder beside the test program. None of this should stay unless a test relies on it. There is also a gap: if writing a file's content fails, the helper carries on silently, and a test can then pass or fail for the wrong reason. The helper should be simpler and should fail loudly whenever an entry cannot be created.

Right now `make` takes a relative name, an optional `attributes` value and optional `content`. It prefixes the full path with the extended-length form, then creates either a folder (when the name ends in a backslash) or a new file. Each failure gets its own exception. For files it ignores the result of `WriteFile`, and when attributes are given it applies them afterwards with `SetFileAttributesW`. `besideThisProgram` asks `GetModuleFileNameW` to fill a 32768-character buffer. The attribute support and the long-path form exist only for cases the tests probably no longer exercise, and the unchecked write means a short or failed write goes unnoticed.

I'll drop the `attributes` parameter, so `content` becomes the second argument, and use the plain path with no extended-length prefix. The result of the folder call or of `WriteFile` goes into one `made` flag, and a single "cannot make" error is thrown when it is false. That also catches the write failure the current code ignores. Keeping a separate message per branch would add little. Declaring the handle in the `else if` condition keeps the file branch compact. For the module path I'll size the buffer at `MAX_PATH + 1`.

Dropping the prefix means any entry whose full path goes past the normal limit now fails. It throws instead of being created, so a test that builds deep trees would break visibly rather than silently. Likewise, a test binary living under an unusually long path would have its module name truncated by the smaller buffer. I still need to check that no test relies on either. Every caller that passes attributes, or passes content as the third argument, has to be updated. Any test that needs a hidden or read-only entry must now set that itself. A quick check worth having: `make` throws when the parent folder is missing, and returns the full path with the given content written otherwise.